Saving a large drawing over an existing file is slower than it needs to be, especially on virtual machines that hand free memory back to their host. The old file's pages sit in the system cache while the new file's pages are built from fresh memory, and the rename at the end then has to free the old pages too. When a save or a conversion is about to replace a file, the old file's cached pages should be let go of first. This must never change any file's contents, never block on a pipe or other odd path, and must leave the input file alone when it is also the output.

Right now SaveFileAtomicallyPlaced opens a QSaveFile and writes into it straight away. The file it will replace still has its pages cached, so the new file's pages come from memory the system hands out fresh, and the rename then frees the old pages as extra work. On a VM that gives free memory back to the host, fresh memory costs several times what reused memory does. The fix is to tell the kernel to drop the old file's clean pages before writing. Then the new pages are made from memory just freed, and the rename has little left to free.

I'll add a helper in the text file I/O code, exposed as DropCachedPages(path, except). On Linux it opens the path read-only with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO or terminal never makes it wait. It calls posix_fadvise DONTNEED only if fstat says the path is a regular file. I'll compare device and inode, not path strings, to decide whether it is the `except` file, and skip it if so. Missing paths and directories simply return. DONTNEED leaves dirty pages alone, so the file's bytes never change. Other platforms get a no-op.

SaveFileAtomicallyPlaced calls the helper before opening. For the converter, reading the input takes a while, so ConvertInto runs the drop on its own std::thread at the same time and joins before saving. It passes the input as `except`, because converting a file onto itself must not throw away pages the reader is using. If making the thread throws system_error, I just go on, since the save drops the pages anyway.

The test should write a 1 MiB file and make a FIFO. It calls the helper on the file, the FIFO, the directory and a missing path, and checks that nothing hangs and the bytes are unchanged. Then it fsyncs the file, mmaps it and counts resident pages with mincore. It checks that naming the file as `except` keeps the count as it was. A plain drop either leaves the count alone, where the file system ignores the request, or brings it to zero. The count can't be asserted outright because some file systems don't drop pages.